The settings reader leaves its results in shared globals (iniValue, iniKey, iniSection, iniNumber). Tests and the ini command have to read them back after each call, which makes state leak between lookups. Lookups should return their results to the caller, and the constant names should follow a single convention.

Today the ini command test calls iniGetValue with an empty section, the key, number 0 and the file path. It then reads the answer out of the global iniValue. The same pattern appears across the other tests and in the command's get path. There, findAnsweringPair sets iniKey as a side effect and the code copies it right away. Because every caller shares those globals, one lookup's leftovers can be taken for the next one's result. So I want the reader to fill storage the caller owns: readSetting writes into a value buffer of kIniFieldCapacity, and findAnsweringPair and parseSettingsPair fill a SettingsPair.

The constants move to the k prefix, such as kIniFieldCapacity and kCipherGroupDigits, and the text_file header moves to common. Every test that read the globals has to change together. In this test, each of the three keys and the stdin case ("aus stdin", with the line end dropped) need their own local buffer. The checks should still show that the reader and the get command agree on every value.